Generated keys and salts are missed if they are shorter than 32 characters or hold an occasional blank. PHP `define('AUTH_KEY', ...)` values should also be judged as passwords. Paths, links and patterns must not be mistaken for random runs. Password-like file names such as `7VFPPxb.q2` should be refused rather than read as paths.

Today dense_random needs 32 characters, returns false at the first blank, and asks for capitals, small letters and digits with five kinds of symbol. That misses shorter generator output and runs with a rare blank. Loosening it alone would catch code: a path or call such as `FILE:/etc/krb5/%{euid}/x` has its letters and digits in name-like pieces. So I want a count of the alphanumeric runs of at least n characters between symbols that mix like no name does. They hold a letter, are not all hex, and are not a name with digits the way names hold them. I declare it beside random_with_symbols in the header as random_pieces and document it in the header comment.

In the other code, dense_random drops to 20 characters and allows blanks up to one in ten. It refuses anything with `://` and wants at least two random pieces of three or more. It also accepts two kinds of character with six symbols when the value is no expression. is_path and is_pattern will use the count as well. Tests should pin `Rxl!I$(#UiT/[,eNU)|.J!H/` as refused, the krb5 path as not refused, and `7VFPPxb.q2` as refused rather than taken for a path.